During a running battle at 100% and 200% zoom, the battlefield is slow to paint. Each frame is first drawn off-screen and then stretched onto the window, along with the command lines. This should get faster, and what appears on screen must stay exactly the same. That covers every map, the trace, partial repaints, frames painted after other zooms or maps, and the widget being rendered into its backing store at an offset with a clip region. Any pixel difference from a fresh paint would show as stale cells or ghost lines. So the tests need to cover all of these cases.

Today the painter turns the composed picture into an off-screen image and stretches it onto the window by the zoom factor, then draws the command lines on top. I plan to add a path that, at 100% and 200%, writes cells and lines straight into a plain 32-bit raster target. That path keeps state between frames: the last picture painted, the line runs sorted by row, and the cell sources for the band being built. It skips work when little has changed. This file is the tests, and the risk it has to guard against is stale state leaking from one frame into the next.

The existing helper, WrongPixels, paints over green. It counts the pixels that differ from the plain paint inside the exposed rectangle, and the pixels that are not green outside it. It also asserts that the picture has at least 16 lines. That fits a still battlefield, but in a run commanders fall and take their lines with them, so the count drops. I will add a parameter for the fewest lines, defaulting to 16 so the current callers are unchanged. The running test will ask for 4.

The first new test drives one painter through a scripted sequence of frames. Each frame has a map (agents, activity, front or territory), a zoom of 2, 1 or 0.25, the trace on or off, a number of steps to take first, and an exposed rectangle, which is null for the whole window. I set ActivityRadius to 2 so the activity map changes nearly every cell in one step. That forces the path that compares against the last paint to take its "much changed" branch as well as its "little changed" one. Every frame must equal a fresh plain paint, with the frame index reported on failure.

A few frames target specific traps. One band 8 pixels high at 200% has the map switched between two frames with no step in between. That checks that the cached band sources and the kept slots follow the map and not just the simulation. Another sequence paints at 25% after stepping, then paints twice at 100% with nothing changed, then once more in part. This catches the case where the 100% path believes nothing changed since its own last paint, while the kept picture at the other scale was left in a different state.

The second test covers the real window route rather than a bare QImage painter. The view renders into a larger device at offset (17, 9), limited to a region made of two separate rectangles. In that setup the paint sees the bounding rectangle, but the device only takes the two parts. The top-left of the bounding rectangle lands on the offset. Writing straight into the backing store has to honour both the device translation and the clip. Otherwise it would write pixels between the parts, or shift everything.

In that test I first call Grab() so the view takes the picture's size, then step twice. I check every device pixel: inside the region it must match the plain paint at the mapped point, and outside it must be green. I run it at both 200% and 100%, the two zooms where the straight path applies. Together with the line-run checks in the line-pixel tests, this should pin down that the faster path is pixel-identical to the plain one.